During a scene swap, the scene being entered can't find out which scene it is while its Awake and Start run. The coordinator clears PendingScene before loading, and it only sets CurrentScene at the end. So code in those callbacks sees an empty pending path, plus the previous scene as current. Game code needs that path there to choose scene music, work out the level number, and decide how the transition opens. The entered scene should stay visible as the pending scene until its Awake and Start have run. A request for a further scene made during loading must still take effect on the following frame.

Right now SwapScene moves PendingScene into a local `next` and clears it before loading anything. It does this so that a request written during the new scene's Awake or Start lands in an empty field and survives for the next frame's swap. That works, but the cost is that during Awake and Start, PendingScene is empty and CurrentScene still names the old scene. Nothing readable names the scene being entered at that point, which is exactly where the game wants to read it.

My plan is to copy PendingScene into `next` and leave the field set while the scene loads. After RebuildSceneLighting and the assignment to CurrentScene, I clear PendingScene only if it still equals `next`. If a behaviour wrote a different path during loading, it stays, and the next frame's swap picks it up. I'm not adding a separate "entering scene" field, because PendingScene already means "the scene to enter" and callers read it. The comment on the member in the coordinator's header needs updating to describe this lifetime. One edge case: a scene that requests its own path again during Start gets that request dropped, since it compares equal to `next`. Re-entering the same scene that way won't happen. I'll accept that as the cost of the simple check.

The test needs a behaviour that records PendingScene and CurrentScene in Awake and Start, and can optionally request a scene from Start. Swapping from the menu to the watched scene should record pending as the watched scene and current as the menu in both callbacks. After the swap, pending should be empty and current should be the watched scene. Swapping to the watched scene again with a request for the menu made in Start should leave PendingScene set to the menu after the swap. One more frame should then land in the menu, with Backdrop present.